Tests that build a top-level window under a card or document name, such as frmServizi or TfrmFornitori, do not reliably own that name. A window of the same name left over from an earlier test in the same process can receive the lookup pick or the program's hand-off in its place. That makes the tests order-dependent. Each test's own window should be the one the program finds by name.

Today the supplier-list tests create their TfrmFornitori card and show it, and FakePriceCard sets its name to frmServizi directly with setObjectName. Any top-level widget from an earlier test that still carries that name, such as a start-up window or a card that was not destroyed, competes in a by-name search. The pick in LookupFiltersEveryGivenFieldAndPicksIntoTheSupplierCard or in the call-back list could then write into the wrong window. Other tests already handled this with local loops that rename the earlier window to name + "_earlier". The shared ClaimWindowName does the same thing once, so I use it here too rather than adding another copy.

For the fake card I claim frmServizi in the constructor. For the real TfrmFornitori I claim card.objectName() right after construction, so the name still comes from the form itself. The renaming now has to be undone, or a start-up window would keep its "_earlier" name for later tests. RestoreWindowNames covers this by restoring in reverse order, which gives a window renamed twice its first name back, and by skipping windows that are already gone. It probably needs calling from test teardown, which I should check. A test should pin that the pick lands in this test's card even when a same-named window already exists.